The colour dialog has two visible faults. First, its swatches do not blend into the page. Before anything is chosen, the selection swatch shows as a white square. The picked-colour swatch's unpainted right column and bottom row show the button-face colour, not the colour of the page they sit on. A paint box should be see-through: only what its paint handler draws should cover the page.

Second, Enter should press whichever button holds the keyboard focus, such as Cancel reached by Tab, or Add. Enter in an entry or in the custom grid should still mean OK, and Escape should still cancel.

The form tests currently describe the old paint box. Each box's image is cleared to the box's own Color before Paint runs. So the selection swatch test expects every pixel to be 0xFFFFFF, because its Color is clWhite. The picked swatch test expects the column and row that FillRect leaves out to be Rgb(ColorToRGB(clBtnFace)). Both expectations rest on the clearing, and the clearing is the fault. A paint box has no background of its own; Color is only the brush its Paint handler starts with. Once the box shows what lies beneath it, the edge pixels become whatever the tab page draws. That colour need not be clBtnFace under every style.

So I don't want to hardcode a face colour for the picked swatch. I grab the whole form once and sample the page at a point on TabSheet1, (315, 190) mapped into form coordinates, where nothing else lies. I then require the unpainted column and row in the box's Image to equal that sample. I also check on screen: the swatch centre, at offset 12,12 from its mapped origin, is 0xBFBFBF, and offset 24,12 matches the page. This ties the image to what is actually shown, not just to itself.

The selection swatch sits on the form and is not on a page. There clBtnFace is the right expectation. The test checks that the Image is all Face and not white. After processing events, it checks three screen points along the swatch's diagonal, (64,362), (76,374) and (88,386), against Face. The look test probably covers the same ground from the picture side.

For the keyboard, the existing cases send keys straight to a chosen widget. That does not prove what a user's key would do. The new cases activate the window and wait for it with qWaitForWindowActive. They set focus with a tab reason and send keys to QApplication::focusWidget(). Tab from OK must land on Button2, and Return there must give mrCancel. Return on a focused OK gives mrOk, Escape on a focused OK gives mrCancel, and Return in GridCustomColors gives mrOk, since the grid is not a button. I expect the button rule must not depend on Qt's autoDefault, which every QPushButton has but only some have switched on. That probably belongs in the form or button key handling, and the button tests there need a look.

Add is the awkward case. It has no modal result, so Enter on it must run its handler and leave the dialog open. Then, back in EditHue, Enter must press OK again. Focus on a button must not leave a stale default behind. The custom grid's focus cell is its first, so the fresh dialog's grey 191 should land in List.Strings(0) as "$00BFBFBF", and Strings(1) should stay empty. To keep a broken build from hanging in ShowModal, a second timer forces a modal result of 99 after 5000 ms. The test then fails on the value and does not block.

Beyond these tests, the paint box has to stop clearing to Color. It has to hand Color to the canvas brush and composite over the parent. pmNot drawing on untouched pixels should then invert the parent's colour, not white. The button and form key handling must honour the focused button for both Return and keypad Enter. The file also needs QApplication for focusWidget and processEvents. I will check that it is included wherever it is not already.